The analyser reply tests have grown awkward to read and extend. In the menu-reply test, every case carries a separate expected-text column that only the three text-item cases use, and that text just repeats part of the reply. The rejected replies ("EX0001;", "EX1971;", "EX;") point at item 1 as a placeholder and only skip the value check through a special case. The held-value helper also branches three ways to report one comparison. I want these tests shorter and clearer, asserting the same behaviour, so new cases are easy to add and easy to check.

Today expectHeld parses a "name=value" or "m:name=value" string, then branches. For a mirror name it looks the name up in kMirrorRows, asserts it exists and compares against rig.mirror. Otherwise it tries kIntFieldRows first and, failing that, kWordFieldRows, asserting only in that last branch. Each branch has its own EXPECT_EQ. The logic is right, but the same comparison is written three times, and the assertion that the name exists is split across two places.

I'll look up all three indices up front and make one ASSERT_TRUE: for a mirror name the mirror index must be found, and otherwise either the int or the word index must be found. Then a single chained conditional picks the held value, mirror first, then int, then word, and a single EXPECT_EQ compares it with the parsed number. The int-before-word priority stays as before, so a name in both tables still reads the IntField. For a mirror name the int and word lookups run but are ignored, which costs nothing in a test. The ASSERT has to come before any cast, so a missing name never reaches get with an index of -1. The kRowIndex map in checkAll only needs reflowing; its entries stay as they are.

In ValuesByTypeAndWhatTheyAnnounce, each case holds a reply, an item, a value, a text and the expected events. The text field is empty except for the item 5 cases, where it is exactly the twelve characters after "EX005" in the reply. The call string exists only to build two of those replies. I'll drop both and compare it.text with c.reply.substr(5, 12) when the item is 5. That keeps the padded callsign and the "/P" variant checked to the character, including the trailing spaces, and removes a column that could drift from the reply it restates.

For the rejected replies the current cases name item 1 and then excuse it in the check with "c.item == 1 ||". That still calls get_MenuItem(1) and asserts it succeeds, which ties these cases to item 1 existing in the built-in catalogue even though they have nothing to do with it. I'd rather mark them with item 0, meaning no item is involved. Both the lookup assertion and the value check then short-circuit on c.item == 0, and only the events comparison applies, which must be empty. I'll note in a comment on the item field that 0 means no item and 5 is the text item, since those are now conventions the check depends on.

The edge to watch is any catalogue item numbered 0. If get_MenuItem could legitimately be asked for item 0, this sentinel would hide it. The item numbers in these replies start at 1, and "EX0001;" is one of the rejected cases, so 0 looks free as a marker, though I'll confirm against the catalogue before relying on it. Equality between it.text and a std::string also depends on the type of the text member, which I'll check compiles as a proper string comparison and not a pointer comparison.

The tests should keep pinning down what they do now: that the value already held announces nothing, that changes announce 0x830B with the right item, that replies for items 108 and 107 also raise their follow-up events, the beacon-time scaling above 240, the span count starting from 2, the tenths for CW weight, that stray characters are skipped, that the same callsign sent twice announces only once, and that malformed or unknown replies change nothing and announce nothing. menuTextValue's parse of "+1.25x" stays as it is.